The crunch and slide transitions each carry their own copy of the same frame loop: shrinking the length along the motion by the speed, clamping how far the old picture reaches, and beginning and ending each frame. The shared push behaviour should be defined once, so a fix to it reaches every push effect.

Today TCrunchNextEffect::Run and TSlideNextEffect::Run each start len at ScreenWidth for directions 3 and up, or at ScreenHeight otherwise. Each loops while len is at least 0 and CanContinue(). Inside the loop each one calls BeginFrame, subtracts speed, computes o through Reach(len), draws its direction switch into Canvas(), and calls EndFrame(1). The only parts that differ are the speed and the drawing. The clamp to 0 matters: without it the last frame would leave a stale line. That rule lives in Reach, but the loop around it is duplicated.

I'll move the whole loop into TPushEffect as a templated Push(direction, speed, draw). The effect passes only its drawing switch as a lambda that takes the frame canvas and o. I prefer a lambda to a virtual per-frame hook because the effects already keep their per-run state, such as sw and sh, as locals in Run. Reach goes away, and its clamp moves inside Push, so I need to check that nothing else calls Reach. The speeds stay at max(1, ScreenWidth / 60) for crunch and max(1, ScreenWidth / 30) for slide. A test should pin down three things: the final frame draws with o equal to 0, the frame count is unchanged for each direction, and the loop still stops early when CanContinue returns false.